A statement whose text holds a NUL character is passed to the database engine, which reads only the part before the NUL. An UPDATE or DELETE with its WHERE clause after a NUL then changes every row. Running, preparing or opening such a statement should fail with a database error and leave the data untouched.

Today TQuery::Prepare, ExecSQL and Execute hand Text() to the connection or to QSqlQuery as it stands. The engines treat the statement as a C string, so everything after an embedded QChar(0) is dropped without a word. "UPDATE PERSON SET CITY = 'Rome'" followed by a NUL and " WHERE NAME = 'nobody'" therefore runs as an unconditional UPDATE. I would rather refuse the text than strip the NUL, because stripping would still change what the user wrote. I'll add one helper next to the other statement-text functions, RequireNoNul, that throws EDatabaseError, and call it at every entry point. In Prepare and ExecSQL it goes right after Close(). In Execute it checks the user's text before the identity select can replace it.

The test builds that UPDATE and expects EDatabaseError from ExecSQL, Prepare and Open. It then checks that no row has CITY = 'Rome', which shows nothing reached the engine. Any other path that sends statement text to the engine probably needs the same check, and I still need to look for one.